The boss-3 coin stacks currently have no special handling when they touch the player. A stack that pins the player against a wall, or falls where the player has no headroom, should break along with every stack above it and hurt the player. A stack resting beside the player in open space should do nothing. The damage should come from the boss's parameter table, skip an invincible player, and count against the boss's no-hurt record.

Right now the coin stack only reacts to damage: a cut by the player or a shot splits it. Nothing decides what happens when a stack and the player overlap. I'll route every player contact through the always-hit path. isAlwaysHit checks whether the record's own params belong to a work of kind player, and onAlwaysHit holds the rule. I'd rather not reuse reactToDamage, because that path is about the stack taking damage, not dealing it. The squeeze test needs wall, ceiling and ground probes around the player, which is geometry the line manager can ask the player work for, so it sits there as isPlayerSqueezed. For a falling stack, it counts as a squeeze when the stack's height is at least the ceiling-to-ground gap. Otherwise, the free width between the left and right walls, minus the stack's width, must be at most zero. The tricky edge is a side with no wall. There the probe answers the player's own x, which would fake a zero gap, so a missing wall on either side must mean open space.

In onAlwaysHit, an already broken stack does nothing. A stack whose body is linked to the platform and isn't squeezing does nothing either. A falling or squeezing stack breaks from its index up. After that, an invincible player takes no damage. Otherwise the boss's unhurt flag is cleared and the player takes damage from hit parameters 131. The function returns false in every case. The test should pin down that only the player is always-hit and the boss is not. It should also show that a resting stack with no walls around neither breaks nor clears an unhurt flag set to 1.